The HTTP bench only times a stub /healthz route while its flood of slow and idle connections runs. Now that the board's handlers run on our own HTTP server, we have no figure for how its real routes hold up under that flood. A player's first two calls, asking for a ticket and sending the notice that starts a round, both touch SQLite and the per-address limits. I want `board_http_bench board` to serve the board's actual routes on a throwaway database, under the same flood, and to print median and worst times for tickets and start notices next to /healthz. The plain run should stay as it is.

Today the bench registers one GET /healthz route that answers "ok". It starts a flood of tricklers and idlers from 25 loopback addresses. Then it sends healthz_requests requests from 127.0.0.1, one new connection each, and prints their median and maximum along with the flood figures. The fetching lives in one_healthz, which hard-codes the request line and accepts only a reply starting "HTTP/1.1 200". That proves the server's IO loop survives the flood. It says nothing about the handlers behind add_board_routes, which open the store, check limits and sign tickets.

I'll keep the single binary and select the board mode with a first argument of "board". A second bench would duplicate the flood, the watchdog and the reporting. In board mode I build the same things blockdash-board builds. I make a scratch folder under /tmp named after the pid with mode 0700, open a board_store there with four connections, and load the ticket secret from that folder, stopping with its message if that fails. Then I hand a board_context with default board_options and request_limits({}, false) to add_board_routes. The plain mode still registers only the stub route. The store and context have to outlive the server loop, so I hold them in unique_ptrs declared in main. The folder is removed once the IO thread has joined.

To reuse the fetching, one_healthz becomes a thin call into a general one_request. That function takes the raw request text and the status-line prefix it expects, and can optionally return the body after the header break. A ticket and its notice form a pair. I make a fresh 32-hex player key, presumably with the existing random_hex helper, and POST /api/v1/tickets with Content-Length 0, expecting 201. I pull the ticket out of the JSON by finding "ticket":" and reading to the next quote. A full JSON parse would work but isn't worth the dependency here. Then I POST /api/v1/notices with the key, an X-Ticket header and the start event at seq 0, frame 0, expecting 200. If the ticket fails, I count one failure and skip the notice, since it has nothing to send.

The limits shape the loop. The board allows an address 30 tickets a minute, and all these requests come from 127.0.0.1. So in board mode I run half of healthz_requests rounds, 25 tickets, and double the gap between them. That keeps the run inside the watchdog's 30 s, at about the same length as the plain mode. Each round still sends one /healthz, so that figure stays comparable, though it comes from 25 samples instead of 50.

Reporting changes slightly. Failures now cover tickets and notices too, so the line healthz_failed becomes requests_failed in both modes. Anything reading the old name needs updating. The ticket and notice median and max lines print only in board mode. The flood lines stay exactly as they are.

To check it, I'll run the plain mode and confirm its figures are unchanged apart from the renamed failure line. Then I'll run board mode and expect zero failed requests. A failure would probably mean a limit was hit or the routes refused a well-formed start notice. I'll also confirm the scratch folder is gone afterwards. The board test file already exercises add_board_routes on a loopback server, so the bench only has to measure, not assert.